Converted files are now read back after conversion, but the user never hears the result. A row can't say the output was verified, give the picture likeness (SSIM) when there is one, or flag a file as suspicious with a reason. The run summary doesn't count or list suspicious files either. These texts need to exist in every language so users can trust a "converted" row.

The language texts are loaded by name. The StoredText lookup maps a string key to a QString member of TLanguageTexts, and MainRows lists which keys the main window's language section carries. Each row is a Target::Stored row whose key and name are the same. The run view is getting new texts: msgStateVerified, msgStateVerifiedSsim, msgStateSuspicious, msgSummarySuspicious, msgSuspiciousFiles and msgReasonSuspicious. They sit in TLanguageTexts next to the short-file group, and msgSummarySuspicious and msgSuspiciousFiles are used in SummaryText for the Suspicious state. If this file doesn't know them, they are never filled from a language file, so the window shows empty strings. I'll follow the existing short-file pattern exactly: one StoredText branch per field, and one MainRows loop with a short comment. I won't invent a new target kind, because these are plain stored strings like their neighbours. The names must match the struct fields and the keys in the language files letter for letter, so I'll keep them identical.

I place them right after the short-file group, matching where the struct and the summary put them. msgStateVerifiedSsim carries a "%s" for the SSIM value, so translations must keep that placeholder. The language files themselves probably need the new entries and still need a look.

Tests should check two things. A converted row's state equals msgStateVerifiedSsim with the SSIM formatted to three decimals, or msgStateVerified where there is no SSIM. And no text comes out empty after loading, which catches a key missed here.